Several platform services each carry their own copy of the same "lazily created default, replaceable by install" singleton code, starting with the pasteboard. The copies can drift apart. Every service should get its shared instance and its override through one common mechanism.

Right now `Pasteboard::general()` keeps a function-local static `shared_ptr` in an anonymous-namespace `installed()` helper. It creates a `MemoryPasteboard` on first access if none is set, and `install()` simply overwrites that pointer. The media picker and remote image loader repeat this pattern nearly word for word. Analytics, push, video export and the asset library need the same accessor pair. I want one templated holder in `platform/services/installable.h` that takes the default factory as a lambda. That keeps the choice of default concrete type in each service's own file, and it lets me drop the per-file statics.

The behaviour I have to keep is that the default is built only when `general()` finds nothing installed. It must not replace an instance that was installed earlier. Installing a new instance has to take effect on the next access. Whether installing null later brings the default back is probably decided by the template, and it is worth checking. A test should install a fake pasteboard, confirm that `general()` returns it, and confirm that without an install a `MemoryPasteboard` is returned.